The copy-before-purge tests only cover what root runs into. Run as an ordinary operator, two cases go unchecked. A database-copies folder the user may not write must stop the run before anything is deleted, with the usual reason, and leave the target database untouched. An installed program's folder that cannot be written must send the copy to the operator's own folder in their home, even when the Firebird server's user cannot enter that home. Operators are not root, so these paths need coverage. The shared test folders must also let a Firebird server that runs as its own user reach the test files.

The target-copy fixture already checks that a copy which cannot be made stops the run before the purge. It provokes the failure in a way that works even as root: where the copies folder should be, it puts something that is not a folder, and afterwards it removes that file if present. Root writes into any folder, so a permissions failure never reaches that test. Operators run the importer as ordinary users, though. For them the likely failures are a read-only copies folder and a read-only install folder, and neither is covered.

I am adding two tests to the same fixture. Both skip when geteuid() is 0, because as root a mode of 0555 blocks nothing. The first makes databaseCopiesFolder() with mode 0555, runs, and expects an AppError. Its message must start with the existing text: "A importação não foi iniciada e o banco a ser atualizado não foi alterado: não foi possível salvar uma cópia dele antes da exclusão (". I match the prefix only because the parenthesised detail comes from the system. The test also requires that no "Excluindo" status was reported and that databaseContents of the target equals the snapshot taken before the run. It then sets the folder back to 0755 and checks that nothing was left inside.

The second test covers the fallback. I make an "instalado" folder with mode 0555, point setExecutableDirForTesting at it, and set HOME to a "casa" folder with mode 0700. chooseFilesFolder() must then give HOME plus "/Importador patrimônio/". A small RAII guard sets HOME for the length of the test and puts the old value back even if the test returns early. The run must finish Completed. The copy must sit under that folder's "Bancos_Antes/", must be owned by the current user, and must hold the target as it was, which I check through the existing log-event helper. The installed folder must stay empty. Because the home is 0700, the server's user cannot write there, so an owner other than geteuid() would mean the copy took a path that cannot work. That is how the test makes sure the program itself writes the copy, probably from data the server streams to it. At the end I restore the executable dir and set the install folder back to 0755.

The new tests need geteuid and chmod, so the file needs sys/stat.h and unistd.h. I put the helpers and tests in a fresh namespace block after the existing one so they sit apart from the root-safe tests.

The shared test support needs a change too. A server that runs as Debian's "firebird" user opens the test databases by path, and a private temporary folder shuts it out. TempFolder therefore hands its folder to the firebird group and sets mode 02770, but only when the process is not root and the user is already in that group. Because of the setgid bit, files made inside keep the group. As root, or outside the group, nothing changes.

Subfolders made inside still need explicit modes. That is why the test sets "casa" to 0700 after creating it: otherwise the group could enter it, and the case where the server cannot write into the home would not be tested.